The test helpers include one-use wrappers, such as a small function that joins lines back into text and is called from just one place. Readers must jump around to follow simple logic. I want each such helper folded into its only caller so the tests read straight through, with behaviour unchanged.

Today, Joined takes a vector of lines and appends each with a trailing newline. Its only caller is the return of Mutated, which builds the mutated session text. Lines is still used elsewhere, for example to build kHostileLines, so it stays. Joined is a four-line loop with one caller, so I move that loop straight into Mutated and drop the free function. The same cleanup applies in the import test, where DisplayOrAnalyzeEnabled inlines into its single use. In the measured-fit test, Compared folds into Run.

The output has to stay byte-for-byte identical. Every line still gets a trailing "\n", including the last, and an empty vector still gives an empty string. Nothing else in this file should reference Joined, and I will check that before I delete it. No new test is needed. The existing fuzz and mutation tests already cover this text, and they should pass unchanged.